Generating a month's SPED Fiscal file for a large database means reading block C through a query that loads every row into memory at once. That is too much for big months. I want a way to read a query forward one row at a time, holding a single row, with fields following the cursor and declared column widths respected. It should reopen from the start after a close, and ordinary full opening should keep working afterward.

Today TConsulta only opens by fetching the whole result, so RecordCount reflects every row and RecNo moves over a buffer. For block C on a big month that buffer is the whole month. I mean to add a sequential mode, OpenSequencial, so the generator can write block C in instalments to a partial file while it reads and feed block E's apuração one document at a time. The code already has TCampo objects that follow the cursor. Keeping that contract, rather than adding a separate row-reader type, lets the block C code stay nearly unchanged. RecordCount is 1 while a row is held, and RecNo still counts 1, 2 and onward.

The test needs to pin several points. Params bound after FetchParams reach the sequential open. A width override such as STATUS at 4 pads "0" and "135" to that width. Eof is reached after the last row, and a further Next stays at Eof with fields null. Close partway through a read and a fresh OpenSequencial restart from the first row. Closing and then doing a normal Open must restore full fetching with RecordCount 2. Alongside this, the fiscal tests need a larger sample so several instalments happen. They also need to check that each C100 appears once with its C170 numbering intact, and that the file counts include the partial file.